The expenses detailed-search window, titled "Έξοδα - Αναλυτική έρευνα", opens as an empty frame of the right size and does nothing else. It has no way to enter a date range, list the expenses in it, show their totals or print the report. Users need to give a from-date and a to-date, both included. They then need to see one line per expense in that range, in date order, with its date, amount, VAT, amount plus VAT and description. They also need the range's sums and a printout through the EKSODA1.RAV report. This is the detailed view of the expenses book, and today it cannot be used at all.

Today TForm14 is a plain QDialog. Its constructor only sets the object name and the window title and applies the window conventions at 873 by 536. The header describes it as the bare window frame. Nothing queries EKSODA. The monthly window, TForm15, is being built in the same work on a shared range-window base, ExpensesRangeWindow. The sensible course is to make TForm14 another subclass of that base. The base probably owns the Find flow, the totals and the printing. TForm14 then supplies only its SQL, its report binding (RvProject3, the two dataset connections, EKSODA1.RAV), its column layout and how its two criteria become query parameters.

The row query returns the date as dd/mm/yyyy text under the same name HMEROMHNIA, and the amounts as CENTS_TEXT. The cents formatting now appears to live in a SQL function, since the widget helper's CentsText is being removed. That name reuse is a trap. ORDER BY has to be qualified, EKSODA.HMEROMHNIA, or it would sort the day-first text instead of the stored ISO date. BETWEEN keeps both ends inclusive. The schema gains covering indexes on the date, so the range is read in date order straight from the index.

The criteria are date literals. SaveCriteria keeps the raw texts and runs ToSqlDateLiteral on each one. I believe that turns a bad date into kDateLiteralError. SavedCriteriaValid then rejects the search if either end is an error, and RangeParameters binds both through IsoDateParameter. The literals are kept as members because printing reuses the ones from the last Find. The columns are description, date, value, VAT and value plus VAT. The amount titles render wider in the Greek face than in Tahoma, so those columns are widened and the description column gives up the width. The window layout moves into a .ui form with a unique_ptr Ui member. That needs an out-of-line destructor.

Tests should pin down a few things. Both range ends are included. Rows sort by true date even when the day-first text would order them differently, for example 02/01 of a later year against 15/12 of an earlier one. An invalid date on either side blocks the search. Amounts show with the locale's decimal comma. The show-window tool gains TForm14 with from and to arguments, which is useful for screenshots.